When the audio server restarts or a USB DAC is unplugged while the PortAudio wave-out is playing, the host ends the stream. From then on, every write and reset fails until the program closes and reopens the device, so sound stays dead even after the device is back. The next write should play on whatever default device is present at that moment. Reset should simply succeed, since nothing is playing. The open, handle, format and header validation is also copied separately into the PortAudio, PulseAudio and fake back-ends. These copies should behave the same everywhere and live in one place.

Today the PortAudio back-end sets m_lost once the host ends the stream on its own, and keeps it until close. The header comment says why: starting a dead stream again can hang in the host API. So write returns kMmSysError as soon as it sees m_lost, and reset returns kMmSysError after fadeOutAndStop. From the caller's side the device is broken until it closes and opens again. A user who replugs a DAC or restarts the sound server gets silence with no way back short of restarting playback by hand.

Starting the old stream is ruled out, so write has to close it and open a fresh one. Doing only that is probably not enough. PortAudio lists devices once, at Pa_Initialize, and a device that went away and came back may look new to it. So reopenStream closes any stream, nulls m_stream, calls Pa_Terminate if we are initialised, and then runs the same stream-opening code that open uses. I split that code out of open as openStream, which initialises PortAudio when needed, opens the default output, stores m_stream and clears m_lost. Write reopens whenever m_lost is set or there is no stream. The second case covers a reopen that failed on an earlier write, so the next write tries again rather than failing for good. Reset stops failing: a stream the host ended plays nothing, so there is nothing to refuse.

A failed reopen leaves m_stream null while the caller's handle is still open, and that has knock-on effects. Close must skip Pa_CloseStream when there is no stream. The "one device at a time" rule can no longer be checked through m_stream, because a null stream no longer means "closed". It has to follow the handle. Pulse already tracks its handle that way, and so does the fake. I also notice that m_underruns is reset only in open, so the count carries across a reopen; that seems right for one open session.

That handle bookkeeping, and the checks around it, are now the same three times over. PortAudio has isOurFormat and checkLoopHeader, Pulse has its own isOurFormat, and the fake has hand-written header checks. I want one LoopDeviceChecks type, with open, opened, prepare, header, call, isOpen, anyOpen and closed. Each back-end keeps only its device work. In open, the checks run first and the handle is handed out only after the stream actually opened, so a failed openStream leaves no half-open handle. The fake keeps its injected results ahead of the shared checks.

The merge needs care on one point. The fake's old checks did not test the loop length, but PortAudio's checkLoopHeader did, against kLoopBytes. I need to confirm that the shared prepare and header keep that length requirement, and that the fake tolerates it, or its existing tests will change meaning. The true passed to header presumably means "must be prepared", which matches write's old kWaveUnprepared check; that needs a look too. Pulse's removed format check compares against kFramesPerSecond. The shared version must agree with PortAudio's 44100 Hz, 2-channel, 8-bit test.

Tests should exercise the shared checks directly: a null handle, a second open, a wrong device id, a bad format, an unprepared or malformed header, and calls on a stale handle after close. The fake's behaviour should stay the same for tests that already use it. For PortAudio, the cases that matter most are these: reset returns no error after the stream is lost, a write after loss opens a new stream, a failed reopen makes write fail but a later write succeeds, and close after a failed reopen returns no error without touching a null stream.